Every time the node registry or the parse stack grows, it zeroes the next block of entries. Each of those entries is written before it is ever read, so the zeroing is wasted work. Allocating a node also costs two separate checks on the hot path, one for the limit and one for growth. Ids taken past the node limit can reach storage beyond the table. I want growth to be only a change of counters, with no clearing. Node allocation should need one cheap check in the common case. The tables should be sized exactly to their limits, no id past the limit should touch storage, and the limit behaviour should stay as it is.

Today both tables sit in static arrays whose size is the limit rounded up to a whole multiple of GROW_SIZE by steps_to. `registry_grow` points `g_alloc_list` at the store, clears the next GROW_SIZE entries, and bumps `g_alloc_size`. `stack_push_slow` does the same for the stack. The inline `node_new` first tests `g_alloc_pos >= NODE_LIMIT` and calls `handle_limit_break`, then separately tests `g_alloc_pos == g_alloc_size` to grow. `alloc_list_next` grows whenever the position meets the size, with no regard to the limit, and never writes the entry for the id it hands out. Past the rounded store size, that clearing would write beyond the array.

The clearing exists so that entries read before they are written come back null. But a registry entry is written when its id is taken, by the node or, for an id without a node, by `alloc_list_next`. A stack entry is written by its push. So I can drop the clearing and make `alloc_list_next` store nullptr itself, but only for ids below NODE_LIMIT. An id past the limit can have no node, so it needs no entry. That lets the stores be exactly STACK_LIMIT and NODE_LIMIT long.

For the hot path I keep a room counter per table, `g_registry_room` and `g_stack_room`. Each is the current size clamped to the limit, so `node_new` needs a single comparison, `g_alloc_pos >= g_registry_room`. That one compare covers both "needs growth" and "hit the limit". The slow path `registry_make_room` tests the limit first: if it is reached, it calls `handle_limit_break` and returns 0 so `node_new` returns nullptr. Otherwise it grows and recomputes the room. Because the room is clamped, a NODE_LIMIT that is not a multiple of GROW_SIZE still stops at exactly NODE_LIMIT, as the old explicit check did. I considered folding the limit into `g_alloc_size` instead. But `alloc_list_next` has to keep handing out ids past the limit and keep `g_alloc_size` growing with them, so a separate room counter is cleaner. The stack gets the same counter, probably so the inline push can compare against it. The stores lose `static` and are declared in the header alongside the counters.

Several other places have to follow. `alloc_list_next` can push `g_alloc_pos` above NODE_LIMIT, so `alloc_list_clean` must clamp the count it passes to `pool_release_nodes`. Otherwise it would reach past the registry. The room counters must reset to 0 wherever the sizes reset: in `alloc_list_clean` for the registry, and in `stk_init_library` and `stk_cleanup` for the stack. A stale room after cleanup would let the fast path write into a table whose head is null.

While I am in `parsing_stack_marker`, I rewrite the backward scan to walk a pointer down from `gs_head + gs_insert_pos`. It stays an index loop in spirit and returns the same index, or -1 when there is no mark or the stack is empty.

A test should pin several things down. A parse that allocates nodes up to exactly NODE_LIMIT must succeed, and the next allocation must break the limit and return null. Ids taken through `alloc_list_next` beyond the limit must not write storage, and cleanup afterwards must release only NODE_LIMIT nodes. The registry entry of an id without a node must read as null even in a block just exposed by growth. A second parse after cleanup and re-init must grow from zero room again. The marker search must find the topmost STK_MARK and return -1 on an empty stack.